The playback tests can only say how long PlaySoundFile took by the wall clock and whether the tone turned up in a recording. They cannot tell whether the call returns before the sound server has actually played the last samples. A game that moves on at that moment acts before the player has heard the sound. The tests also need parecord installed and skip without it. I want them to check, by the sink's own timing, that each call returns only after its sound has been played. They should also check that a playing sound appears in the desktop volume mixer with the right name. That means application name "Pipwell", id and icon "org.example.Pipwell", role "game", and the file name as the media name.

Right now the Capture class starts parecord on nullsink.monitor and writes a WAV file into the temporary directory. start() counts the recording as running once that file grows past 4096 bytes. stop() waits 400 ms, then terminates the recorder. listenTo() opens the file with libsndfile and walks it in 5 ms windows, taking the loudest channel's RMS. Any window above 0.05 counts as loud. The tests compare QElapsedTimer's elapsed time with the tone length and check the loud span. None of this ties a moment in the recording to a moment on the test's clock. So a call that returns a few tens of milliseconds before the sink finishes passes every check. And initTestCase skips the whole suite when parecord is missing.

To catch an early return, I need to know when each captured sample was actually played, on the same clock as nowMs(). The capture helper in sinkclock.h gives me that. SinkCapture records the monitor in-process, and settle() returns a Timeline whose offsetNear() maps capture positions to local time. The other suite's new server-restart test uses the same helper, so the two suites measure the same way. I'm dropping the parecord Capture completely rather than keeping it alongside. Two recording paths would mean two sets of timing assumptions, plus a missing tool that silently turns the suite into skips. The QFileInfo and QStandardPaths includes and the capture file names go with it.

listenTo() now works on the in-memory samples at kRate, scaled from qint16. I keep the 5 ms windows and the 0.05 threshold, so the existing loud-span checks mean the same thing. The per-channel maximum goes away because the samples come back as one vector. I'm assuming that vector holds a single channel, which still needs a look. startListening() starts the capture on nullsink.monitor, with arguments whose exact meaning I'll check against sinkclock.h, and waits 300 ms for the timing reports to settle. stopListening() settles until 300 ms past now, so the tail arrives, in place of the old 400 ms wait. The three existing playback tests change only in how they listen. Their elapsed and span limits stay as they are.

The new test, returnsOnceTheSinkHasPlayedIt, plays a 200 ms square wave four times with 150 ms gaps and records the call and return times of each. It then checks that exactly as many bursts were heard as calls were made. For each call it maps the burst's last sample to local time, using offsetNear over a window from a second before the call to a second after the return. The return must come no earlier than 5 ms before that last sample. The 5 ms is slack for jitter in the timing reports, on the order of a millisecond. A late return is fine here because a busy machine is only ever later, and the older tests already bound lateness.

namedInTheMixer writes a 0.5 s tone and schedules a 200 ms single-shot timer that runs "pactl list sink-inputs" while PlaySoundFile blocks. That works only if the call lets queued timers fire while it waits. It probably does, but I should confirm it. The test then looks for application.name, application.id, application.icon_name, media.role and media.name with the exact strings a mixer would show. If pactl is missing, the captured text is empty and the test fails. It does not skip.

Edge cases: if fewer bursts are heard than calls, the count comparison stops the test before it indexes heard. The offset window is wide so that scheduling delays still find the right report.